Region growing over a volume is slow on large inputs. Expanding a voxel means reading the intensities of the voxel and its neighbours. On big volumes those reads are spread across memory and miss the cache most of the time, so the loop mostly waits on memory rather than computing. I want the grow to run faster, with exactly the same grown set as today.

GrowRegion runs a wave-bounded breadth-first grow: a flat queue with a head index, and for each wave it calls engine.Expand on every entry up to the queue size captured at the start of the wave, pushing newly grown neighbours. Expand reads vol.voxels at the voxel and its face neighbours. In a 3D volume the neighbours along the row and slice axes are width and width*height floats away, so the arithmetic is cheap and the scattered loads dominate. Because the queue already holds the upcoming voxels in order, I can issue software prefetches a fixed distance ahead, about 24 entries, for the centre voxel and its ±width and ±slice neighbours. I skip ±1, since it almost certainly shares a cache line with the centre.

Each address is bounds-checked against the voxel count, so voxels on the volume edges prefetch nothing outside the buffer. The lookahead is checked against queue.size() rather than the wave end, so it may reach into the next wave, which is fine. Near the tail nothing is prefetched. Prefetch is only a hint, so results do not change. A test should confirm the grown set is identical on a volume with seeds at the boundaries.